Damaged resource directories in PE files can still make the resource tree list far more names and languages than the file's bytes could really hold. A name table is read only once, but language tables are not checked at all: two names pointing at the same language table each list its languages, and tables that are shifted to overlap each other are not noticed. Every directory table should count only once, however the tables point at each other. The number of names and languages should then stay within what the file's size allows, and which name keeps a shared table should always come out the same.

Today EnumResourceTypes reads the root table and records each type. For every type it calls EnumResourceNames, which keeps an unordered_set of name-table offsets already read. A type whose names point back at resource_base_, or at an offset already in that set, gets no names. Names are also capped at the smaller of kMaxResourceLeaves and FileSize()/8 + 16. Language tables are read later and lazily in ResourceLanguageRecords, with no check at all. So two names sharing one language table both list its entries. A language table that is the root, or a name table, is read again as languages. A table starting a few bytes into another passes the set check, because only the exact start offset is compared.

The real rule is that a table is a 16-byte header plus 8 bytes per entry, and those bytes belong to one table only. I want to treat each table as a byte range from offset to offset + 16 + 8·entries and refuse any table whose range overlaps one already claimed. A map from start to end, consulted with upper_bound, does this check in log time. The next claim must not start before my end, and the previous claim must not end after my start. Touching ranges are fine. Matching exact offsets, as the set does now, cannot catch shifted tables. Checking only name tables leaves the language level open. With real byte ranges, names and languages together can never exceed what the file can hold, so the name cap can drop to plain kMaxResourceLeaves, and the old "+ 16" slack goes.

Order matters, because the first table to claim bytes wins. I want it fixed: the root first, then name tables type by type, then language tables name by name. ResourceLanguageRecords is const and called on demand, so it cannot claim anything itself. Instead, at the end of EnumResourceTypes I walk resource_names_, claim each languages_offset, and store in a new language_limit field either the entry count or 0. ResourceLanguageRecords then truncates to that limit. The claim map is cleared afterwards, since it is needed only while reading. The entry count I claim with is the size ResourceTableEntries returns. That is probably already clamped to what lies in the file, so absurd counts such as 0xFFFF claim only real bytes. I still want to verify that. An empty table still claims its 16-byte header, which is right.

In the header, the unordered_set member and its include go away. They are replaced by a std::map of claims, so I need to make sure <map> is included there. ClaimResourceTable needs a declaration, and ResourceNameRecord gains language_limit, defaulting to 0. That default means languages are hidden unless a claim succeeded.

The DamagedDirectories test should pin this down. It needs a root with a named type whose names are the root, two types sharing one name table, and a type with absurd counts. The shared name table should hold two names, and both should point at one language table. The checks: n1 and n3 have no children, and n2 lists both names. The first name shows its one language with a "Size: 4 Bytes" info line, while the second shows no languages and no pane. The name count should stay at or below file.size()/8. Walking the absurd type's children should still finish.